The startup page shows an entry as enabled when Windows Task Manager or Autoruns has disabled it. Task Manager leaves the entry in its Run key or Startup folder and records the disabled state elsewhere. Autoruns moves the entry into an "AutorunsDisabled" subkey or subfolder, and the page does not list it at all. Users therefore see the wrong state, and they cannot re-enable these programs from the page. The page should read both tools' disabled states and show who disabled each entry. Enabling an entry should undo what that tool did, and deleting an entry should not leave its record behind.

Today `AddValueRows` and `AddFolderRows` take a plain `bool enabled`. A row counts as enabled if its value sits directly in a startup key, or its file sits directly in a Startup folder. It counts as disabled only if it sits in our own `Run_Disable` subkey or our hidden "Disabled items" subfolder. Anything Task Manager disabled still sits in place, so we read it as enabled. Anything Autoruns parked in its "AutorunsDisabled" subkey or subfolder is not looked at. A visible AutorunsDisabled folder inside a Startup folder might even show up as a file row.

Task Manager keeps its state under Explorer\StartupApproved, in subkeys named Run, Run32 and StartupFolder. Each record is a binary value named after the entry. An odd first byte means disabled. An even first byte, or no record at all, means enabled. The bytes after the first four hold a timestamp, and I must not read those as part of the state.

I am replacing the bool with a `DisabledBy` enum (None, Purgeon, TaskManager, Autoruns), stored on `StartupRow`. That way the page, and the apply step, know whose scheme to undo. Rows found in place get a lookup of their approval record through `ReadApproval`/`ApplyApproval`, and a disabled record flips them to TaskManager. Rows already found in a disabled place skip that lookup. `AddFolderRows` also skips a child named "AutorunsDisabled", the same way it skips our folder.

I could convert a Task Manager-disabled entry into our own `Run_Disable` scheme on enable or disable. I won't: Task Manager would then still hold a stale record. The plan is asymmetric. Enabling a TaskManager row writes the enabled record Task Manager itself writes and leaves the entry where it is. Enabling an Autoruns row moves the value or file back, keeping its registry type such as REG_EXPAND_SZ. Disabling anything still uses our own way, which gives `DisabledBy::Purgeon`. Deleting a row also removes its approval record, so a later entry of the same name does not inherit a stale state.

Some edge cases matter. Records are per root: a machine Run record must not disable a user Run entry of the same name. The 32-bit Run key under WOW6432Node maps to Run32, not Run. The Startup folders map to StartupFolder. Disabled records with first bytes other than 0x03, like 0x07, must count as disabled, and even values like 0x06 as enabled. `ApprovalPlaceOf`, `IsDisabledRecord` and `EnabledRecord` need to exist and be shared with the tests. `kAutorunsDisabled` must be exported in the header. The apply and delete code needs branches per `DisabledBy`. I still need to look at how the page presents who disabled a row.

The tests should seed entries in HKCU Run, HKLM Run and HKLM WOW6432Node Run, with records of first byte 3, 7, 2, 6 and none. Each row's `enabled` and `disabledBy` should match, and an HKLM record must not touch the HKCU entry of the same name. Enabling u3 should write `EnabledRecord()`, leave the value in place, create nothing under Run_Disable, and read back as enabled. Disabling u2 should move it into Run_Disable, marked as disabled by Purgeon. Deleting w3 should remove both the value and its Run32 record. A second test should park an Autoruns value and .lnk file, and add a Task Manager-disabled Startup-folder file. It should check their states and locations, then enable all three and check the value comes back with its type, the file is moved back, and the record is rewritten. Since these tests write outside the usual keys, a cleanup struct must remove the prefixed values and files afterwards, whatever the outcome.